The shell's application object depends on every subsystem above it. It includes the headers for overtime, reports, taxes and update, hard-codes a long name-to-class chain for making windows, and offers typed accessors for about twenty window classes. The main window also wires the menu items that open other subsystems' windows.

This means the shell cannot be built or tested without the whole program. Adding a window means editing the shell.

The shell should know only its own windows. Each subsystem should bring its own windows and menu commands. A window list that names a window nobody supplies should be caught at start-up, not when the user reaches that window.

Right now App::make is a chain of if-comparisons from a window name to a concrete class: TForm1, TFtd, TFinc, TF_HEs, TFatualizacao and the others. Any name it doesn't recognise falls through to a plain Window with that name. The file also defines one typed accessor for each of those classes but TF_OPAPrev and TFsalvar, and the error path calls TFatualizacao::ManipulaExcecoes. TForm1's constructor reaches into App for Finc, F_opcoes, Ftitulos and Fmeuresumo, and it opens the update window. So the shell is pinned to the overtime, report, taxes and update layers.

I want to invert that dependency. App keeps a map from name to WindowFactory, and registerWindow fills it. registerPlainWindow covers windows whose behaviour comes later. I'd rather not keep the old silent fallback to Window: a misspelled name would quietly produce an empty window. So createWindow throws a logic_error when no factory exists.

createAll checks up front that every name in creationOrder, calculationWindows and any list added through requireWindows is registered. It reports all the missing ones at once, each with the label of the list it came from. That puts a wiring fault at start-up instead of at the user's first click.

The menu commands follow the same idea. A subsystem calls onClick(window, component, command), and each time the window is made, createWindow looks the component up with findComponent and installs the handler. It does this before FormCreate, so the window is fully wired when its own creation logic runs. A missing component throws. Because calculation windows are re-created, the handlers have to be reattached on every creation, not once. That is why they live in a multimap keyed by window name and not on the window object.

Shell moments such as the main window's show step or a new calculation get named steps through addStep and runSteps, run in registration order. runSteps walks by index so a step that registers another step can't invalidate the loop.

Without the update window, handleException needs a fallback for when no handler is installed. It rethrows the exception, ignores core::SilentAbort, and shows what() or a generic message. I'm also adding readOptional, for optional settings files that are read repeatedly. If the file doesn't exist it returns quietly. If loading throws, it reports once per path and modification time, so a damaged file doesn't repeat its message every time it is read. Once the file is rewritten its time changes, and a new fault is reported again.

Callers need to move too. TForm1 should use the free lookups like FNCalc(app) and Form8(app) in place of the removed App accessors; the header probably needs those declared somewhere in the shell. The shell's own registrations go in a registerShell function, and each higher subsystem needs its own register function plus one list that calls them all in order. I still need to check every other use of the deleted accessors.

Tests should pin down the following:
- createAll throws and names every unregistered window, with its label.
- createWindow throws for an unknown name and for a click on a missing component.
- click handlers survive re-creation of a window.
- steps run in order, and only for their moment.
- readOptional reports a broken file once, reports again after the file changes, and does nothing for an absent file.
- the fallback handler stays silent on SilentAbort.